The main window tests only cover the firmware update path as far as the password prompt. Cancelling it is checked, but entering the correct password and reaching the firmware update window is not. The button that opens the VT100 terminal window has no test at all. I want both paths covered: the firmware flow with a cancelled prompt and with the right password, and the VT100 window opening and leaving the main window with its KDX object set. Without this, a change that breaks either path goes unnoticed.

Right now `firmwareRoad` starts a 10 ms `QTimer` inside the test body. On every tick it takes `QApplication::activeModalWidget()`, adds the class name to `opened`, and closes the widget. That works for a single prompt that is always cancelled. The test then checks the baudrate warning box, checks that the only window opened was `frmPassword`, and checks that nothing was written to the port. The second step, where the password is accepted and `frmFirmwareUpdate` opens, is never reached. The VT100 button (`cmdMis_Click`) has no coverage.

To go further down the firmware path, the callback has to do more than close the window. For the password dialog it needs to find the `txtPassword` line edit and the `cmdCtrl_0` button, type the password, and click OK. Any other modal, or a cancelled row, still just gets closed. I also need the same timer-driven handling for the VT100 test. So I'll move the watcher into a small helper in an anonymous namespace. It takes the action that opens the window and a per-modal answer callback, and returns the list of class names. Copying the timer block into each test would drift over time.

There is one trap. The existing lambda records the modal on every tick while it is active. If the answer doesn't dismiss it right away, or the same dialog is still on top at the next tick, it gets counted and answered twice. The helper will mark each widget with a dynamic `seen` property and skip it after the first visit, so each window appears once in the list. The helper's timer is a local, so it stops when the helper returns. This replaces the explicit `closer.stop()`.

I'll make `firmwareRoad` data-driven with two rows. The "cancelled" row has an empty password and expects only `frmPassword`. The "right password" row supplies the correct password and expects `frmPassword` followed by `frmFirmwareUpdate`. The firmware update window itself gets closed by the same callback, because it has no password field. The warning-box checks stay, but `QCOMPARE(size >= 1, true)` becomes `QVERIFY(!isEmpty())`, which reads better and reports failures better. The check that no port writes happened stays for both rows. I need to confirm it still holds when the update window opens and is closed at once. Probably it does, since nothing is started. The window-list comparison stays guarded by `KDX_HAVE_TRANSFER_UI`. I also need to add a `firmwareRoad_data` slot declaration.

The new `vt100Window` test opens the terminal through `cmdMis_Click` and closes whatever modal appears. Under `KDX_HAVE_VT100_UI` it checks that exactly `frmVT100` came up and that `w.m_kdx` is set afterwards. That pins down that the button opens the right window and leaves the main window in the expected state. Both members need to be reachable from the test, and I should check that they are.